The ISO media check (MP4, QuickTime, 3GP, M4A, HEIF) only confirms that the box tree nests cleanly and that each chunk offset lands inside a media data box. A file with no movie or picture description passes, a sample can run past the end of the media data, and bytes spliced into the coded video go unnoticed. The check should also require that description, confirm that every sample the sample tables place lies whole inside the media data, and for H.264 and H.265 tracks confirm that each sample's NAL units fill it exactly. That way damaged video is reported as damaged, not as intact.

Today `IsoMediaChecker::Check` walks the boxes and requires each box to fill its parent. It collects the media data extents from "mdat" and the chunk offsets from "stco" and "co64". It then reports damage only if offsets exist without media data, or if an offset falls outside every extent. Nothing requires a top-level "moov" or "meta". Only the first byte of each chunk is tested, so a sample that starts inside "mdat" and runs past its end still passes. The coded payload is never examined.

I'll add three checks. First, the walk records whether a "moov" or "meta" box appears at depth 0. Without one the file gets the damage "ISO media index missing (no movie or picture description)", because without an index the media data can't be interpreted. Second, I'll generalise the range test into `InMediaData(start, length)`. It compares `length <= e.end - start` after checking that start lies in the extent, so the sum never overflows. The existing offset check becomes the case where length is 1. Third, whenever the walk finishes an "stbl", I'll store its extent. The samples can only be followed after the whole walk, because "mdat" often comes after "moov" in files laid out for fast start.

To follow the samples I'll read "stsz", "stsc" and either "stco" or "co64" as direct children, using a small `Child` lookup that does not recurse. Tables using compact "stz2" sizes are skipped rather than reported. The sample table counts as damaged in these cases: "stsz" or "stsc" is too short for its header, the sample count exceeds the table when sizes are not fixed, the run count exceeds "stsc", a first chunk is 0, or a run's end chunk falls before its start or past `chunkCount + 1`. The chunk table's own entry count was probably already validated during the walk, but that is worth confirming. Within each chunk the offset advances by each sample's size, and any sample outside the media data is reported by its number.

For video I'll decode only as far as the NAL framing. `NalLengthSize` requires exactly one sample description and reads it as a visual sample entry (8 header bytes plus 78 field bytes before its child boxes). It then finds "avcC" for avc1/avc3 or "hvcC" for hvc1/hev1, reading the length field at byte 4 or byte 21 respectively. A length size of 3 is not valid, so it maps to 0, meaning "not followed". `NalUnitsFill` rejects any of these: a length prefix that doesn't fit, a zero-length unit, a unit running past the sample, or a set forbidden bit. Sound, other codecs and the samples of fragmented files ("moof", not "stbl") are still only placed, not decoded. I'll state that limit in the class comment. Fully decoding those formats would be far more work than this check justifies.

The test table elsewhere has to stop treating all ISO media as structure-only. It will probably replace its boolean with a set of faults each sample must reveal: cut, changed, or spliced. The comment there has to say that a cut copy always fails, while a spliced one fails only where NAL units are followed. Those values need care per file, since sound-only files, fragmented files and HEIF/AVIF images gain little from these checks.

Tests should cover the following: every intact sample (plain, fast-start and fragmented MP4, MOV, 3GP, 3G2, M4A, HEIC, AVIF) still passes, including under the new index requirement. A cut copy of each fails. A copy of an H.264 MP4 with bytes spliced into its media data fails with the video sample message. A file with its "moov" removed fails with the missing-index message. A tampered "stsc" with a first chunk of 0 reports the damaged sample table.